The save benchmarks report only a median, mean and deviation for each repeated benchmark. A single outlier repetition is hard to spot from those figures, and nothing shows how busy the machine was while the run went. The output should show each benchmark's fastest and slowest repetition and the load on the machine, so that a noisy run can be recognised.

The shared header sets up the benchmark database, and runBenchmarks initializes the library, runs the benchmarks, shuts it down and cleans up. Benchmarks that use Repetitions with ReportAggregatesOnly get the library's built-in median, mean and stddev, and nothing more. I want min and max beside these. ComputeStatistics takes a named function over the vector of per-repetition values, so I add one small helper that registers "min" and "max" with std::min_element and std::max_element. Each benchmark can then pass it to Apply, or a function that builds arguments can call it directly. The vector is probably never empty when repetitions are set, but that still needs a look.

For machine load I call getloadavg after Shutdown and print the three averages only when all three come back. Printing needs cstdio, and getloadavg probably comes from cstdlib. The benchmark files that repeat will need to apply the helper. The delete benchmark also needs state that carries across repetitions and enough seeded documents for every repetition.